The test where CloseClient is called from another thread during a stalled download waits for the first packet by sleeping in 1 ms steps under a 10-second deadline. It should react as soon as the byte count moves rather than poll the clock, so it is neither slow nor flaky.

Right now the closer thread loops while link.BytesReceived is under 300 and a 10-second deadline has not passed, sleeping a millisecond each time. That adds needless latency. It also lets the test fall through to CloseClient on timeout without that being the intended path. BytesReceived is probably an atomic counter, so the closer can block on it directly. I load the current value and wait until it changes, reload, and stop once it reaches 300. Because wait only returns when the value differs from what I passed, a stale snapshot cannot cause a missed update.

For this to work, TDynaIrDA::Transceive has to call notify_all after each increase of BytesReceived, or the waiter would never wake. The socket test that polls for a thread blocked in receive has nothing to wait on, since the kernel gives no notification, so it keeps polling but yields instead of sleeping. The test still has to show that ExecCommand returns false once the link is closed partway through.